When a test run of the transfer dialog ends without a result and is left open waiting for the user, the harness only prints a warning if Cancel is disabled. The test passes anyway. A dialog that waits with no way to cancel should fail the data-driven exchange test.

Right now runDialog checks btnCancel->isEnabled() when ModalResult() is 0, meaning the run stopped and the dialog is still open. If Cancel is disabled it calls qWarning and then clicks Cancel itself through btnCancelClick(). So a dialog that would leave a real user stuck passes silently. Only a line in the log shows the problem, and nobody reads that in an automated run.

I don't want to put QVERIFY inside runDialog. It is a helper that returns a RunOutcome, and a QTest macro there would return early from the wrong function. Instead I record whether Cancel was enabled in the RunOutcome struct next to openAfterRun. Then TestLinkFtp::exchange asserts it with QVERIFY2, and only for rows where openAfterRun is expected, since rows that finish with a result don't need Cancel. The harness still clicks Cancel so the run can finish. The new check should go after the openAfterRun comparison, so a mismatch there is reported first.